Every pattern model keeps its undo/redo store at one fixed file, patternundoredo.tmp, in the shared temporary folder. When two stations run from different program folders but share that temporary folder, they fight over the same store: one of them loses undo, or both step on each other's edits. Each station should have its own store in the shared temporary folder, with a name starting "patternundoredo-", so that each undoes and redoes only its own edits. A second model on the same station should still be refused the store, and the program should say so once rather than fail silently.

Today the store path is the temporary folder joined with a fixed name, patternundoredo.tmp. Opening it is refused when another owner already holds it or when it is a link, and UndoOpen then reads 0. That check is what keeps two models on one station apart, and I want to keep it. The trouble is that the fixed name also makes two stations on separate program folders look like the same owner. The second station therefore gets no undo, even though nothing is wrong with its own setup.

The name has to differ between stations and stay the same within one. A per-process or random suffix would split the stations, but it would also hand a second model on the same station its own store, and the "one store per station" rule would be gone. Stale files would also pile up in the temporary folder. So I will build the suffix from something that identifies the station, probably its program folder, after the fixed prefix "patternundoredo-". The parent stays the shared temporary folder. The existing refusal of a link still has to apply to the new name. Because the name is now computed, the link test cannot hard-code it. It will take the path from a throwaway model, remove whatever that model may have left at it, and then plant the link there.

The tests should pin down several things. The store's folder and prefix. Two stations (a second TempAppFolder) sharing the parent folder but not the path, with a third model on the same station getting UndoOpen 0. Interleaved edits that each undo and redo independently: an 800 length cut on one and a 500 width cut on the other, where undoing the first leaves the second's cut in place. At the document level, the second document on a station should log once that the undo file cannot be opened, naming its path, and raise a single fault notice. That reporting probably needs a look in the document code as well. The first document should keep its store and raise no notice.